The database layer still uses the abbreviated names DbConnection and DbError, and the writer still compares column types against the ADO-style adVarWChar. That sits oddly beside DatabaseCreator, DatabaseWriter and DatabaseSession. The connection class and its error should carry full names that match their neighbours, and every caller and test should use those names. Include blocks should also be back in sorted order. Behaviour must not change at all.

Today the connection class is DbConnection, declared in DbConnection.h, and it throws DbError. DatabaseSession holds it in a unique_ptr and reads DbConnection::kDefaultBusyTimeoutMs. DatabaseWriter catches DbError and throws it from nextId when an id overflows. fitText compares a column's type against adVarWChar. Every other class in this layer already spells out "Database", so these short forms stand out. I am renaming the header, the class and the error type together rather than adding aliases. A half-finished rename would leave two names for one thing, and the compiler will point me to every use I miss.

In this test fixture the changes are the include of the renamed header, the one-off insert of the "Finance" owner in SetUp, and the connection opened by column(). While I am in the include block I am putting RecordingReporter.h back in alphabetical order. The same misplacement exists in the DatabaseWriter test and, with RunReporter.h, in the writer itself. Reformatting touches the long WriteReport call and collapses TearDown onto one line. The ShortTextColumn rename has to reach the schema definitions too, which probably live in DatabaseSchema.h, and they still need a look. No new tests are needed. The existing suite already pins the behaviour: rows written, per-report rollback on a trigger failure, and the grouped commit. It only has to compile and pass with the new names.